If the app's InitInstance runs more than once in a process, the shared state keeps whatever earlier runs left in it. Each start should begin from a freshly constructed state so leftover values do not leak into the new run and change its behaviour.

Right now InitInstance simply points g_sharedState at m_state. That relies on m_state being exactly as the constructor left it, and the comment assumes the program only runs once. If InitInstance is entered again, or something writes to m_state before start-up, the new run inherits those values. I cannot reset it by assigning a default-constructed value, because the state holds a counter that cannot be assigned. Copy-assignment is therefore not an option.

So I end the existing object's lifetime with std::destroy_at and build a new one in the same storage with std::construct_at, both from <memory>. Only then do I publish the pointer to g_sharedState. Doing it in place keeps m_state's address stable, so anything that later reads through the global still sees the member.

This assumes the state's destructor and default constructor have no side effects that conflict with running twice. That still needs a check. It also assumes nothing holds references into the old object across the reset.

A test should dirty m_state, call InitInstance, and confirm that the counter and the other fields match a freshly constructed state and that g_sharedState points at m_state.